When a large journal sits in the written form but its form was not kept (another program wrote it, or this program ended before keeping its forms), the next save checks it in parts on several threads. That check works only if every record is exactly as the writer writes it. The record a save wrote new keeps its fraction, and another program may write one record its own way. So a journal that differs in just one such record falls back to the slow one-pass read. Such a journal should still be found in its written form, with that one record treated as the one written new last time. The saved result must stay the same.

Today `formOfPart` reads each record of a part with `readPlain`. If any record fails that read, or a date rises, the whole part is unformed. `formFound` then gets its parts from `InParts::lookAt` and returns a form only if every part is formed and the dates never rise across parts. The named record is always the first one, from 0 to `parts[0].firstEnd`. So one record written by a save with its fraction, such as a weight of 142.5, makes the whole journal fall back to the one pass. That is exactly the state this program leaves behind when it ends before keeping its form.

A written form names one record that the next save reads and writes back as it writes any older one. Everything else is copied unchecked. So one non-plain record is no obstacle, as long as the form names that record and not the first. I will let each part tolerate at most one such record. When `readPlain` refuses a record, I read it the way the one pass does, with `reading(r)`. I keep it only if it ends its own line: the line count goes up by exactly one and the last byte read is '\n'. A record over two lines, or a second odd record in the same part, makes the part unformed. The part remembers where the odd record starts and ends. The date check then applies to every record, odd or plain. If the one-pass read throws `RecordFileError`, the part is also unformed, so the catch comment should change to say that.

`skipPlainRepeats` takes the date prefix from the record's start. I now take that start from the position saved before reading, not from `r.verbatim()`, because the odd record was not read plainly. I skip repeats only when the record just read is not the odd one. Its prefix may not match the writer's form, and the following same-day records still need to be read one by one.

The named range has to be a position in the whole journal, not in one part. `lookAt` returns only the results per part, so I cannot keep it. I will call `InParts::lineStarts`, `InParts::run` and `InParts::part` myself so the starts are at hand. If there are fewer than two parts, I return nothing, as before when the journal is too small to pay for threads. While merging the parts I add up the odd records. If there are more than one, I return nothing. If there is exactly one, the form names its range by adding its part's start. If there are none, the first record is named as before. Because an odd record must end its line, and parts begin at line starts, it always lies inside one part.

The aerobic and exercise logs get their own checks in parts alongside this change. Those still use `lookAt`, and I leave them alone here. The save path that turns the named range into a reread record probably already accepts any range, since `insertKnown` builds forms at `newBegin`. I should still check that on the path where the form was found rather than kept.

The tests should cover a journal where one record carries a fraction. The save must give the same bytes as the whole-number journal with the new record inserted, written back whole, and leave a form. A second row with two fractional records should give the same bytes by way of the one pass, still ending in a form. The existing row with one record split over two lines must still be refused by the check in parts.